When the program copies a project's music file, for example when a project is opened together with its MP3, a failed copy gives no reason. It is also written differently from how project files are saved. On a nearly full disk the user learns only that something went wrong, or nothing at all. Copies should be made the same way as saves: written to a temporary, synced, then moved into place. A failure should return a readable reason naming the file and the system error, and no partial file should be left in the music folder.

Today `saveBytesAtomically` is the one careful write in this file. It checks its arguments, follows a symlink to the real target, and creates a temporary beside it. It then writes the bytes with `writeAll`, keeps the old file's permissions with `fchmod`, syncs, renames, and syncs the folder. Every failure goes through `fail` with a text. Copying a file is done elsewhere, in `copyFileSafely`, which uses `QSaveFile` and `mkpath` and returns a bare bool. A full disk while copying music therefore cannot be explained to the user, and the copy does not follow the permission, symlink and folder-sync rules the save follows.

I want one write path behind both operations. Duplicating the temporary, rename and sync logic for copying would let the two drift apart. Reading the whole source into memory and handing it to `saveBytesAtomically` would be simpler, but music files can be large. So I am moving the body after the argument check into an internal `saveThroughTemporary`. It takes a fill callback that receives the temporary's descriptor, an errno slot and a text slot. `saveBytesAtomically` keeps its argument check and passes a lambda around `writeAll`. A new `copyFileAtomically` opens the source with `QFile` and streams it in 256 KiB chunks, using a heap vector so the stack stays small. A failed fill takes the same early return that a failed `writeAll` takes now.

There are two kinds of failure. A write error leaves errno in `error` and becomes `systemReason(error)`, which yields the system's "File too large" under a size limit. A read error from the source has no useful errno, so the callback writes its own "Cannot read %1: %2" text with `QFile::errorString()`. The core prefers that text when it is non-empty. An unopenable source gets the same wording before any temporary exists. Empty paths give "Nothing to write." Checking that source and target are the same file stays in `copyFileSafely`.

The project save also needs to report a folder that cannot be made as exactly that, before anything is written. I am exposing `makeFolderFor(path)`, which makes the parent folder through the existing `makeFolder`. On the caller's side, `copyFileSafely` gains a reason parameter and forwards to `copyFileAtomically`, and its `QSaveFile` code goes away. The project save makes the folder first and writes the music before the project file, so a failed music write leaves the previous pair intact. Callers of `copyFileSafely` probably need a look to pass the new reason through.

A test should cap the file size with `RLIMIT_FSIZE` (ignoring SIGXFSZ), then open a project whose music is larger than the cap. It should check that the project still opens, that the warning names both paths and ends in `strerror(EFBIG)`, and that the music folder holds no files, hidden ones included, so no temporary is left behind.